Positions passed to the audio stream opener are milliseconds. Playback, export and the waveform view each convert milliseconds to frames in their own way, so a played selection and an exported one can differ by a frame or more. Every stream open should name a position on the file's sample timeline. A selection should then play exactly the frames its export holds. The benchmarks must keep compiling and measuring the same things.

`OpenAudioStream` now takes a `SampleIndex` start instead of a millisecond count, so every caller needs updating. In this benchmark file `OpenAt59` passes `59 * 60 * 1000` directly. The 59-minute offset is still best expressed in milliseconds, so I convert it with `SampleOfMs(info, …)` against the probed file info, not a hand-computed frame count. That keeps the rounding identical to what playback and export use. `BM_ReaderBlocks` and `BM_VbrProbeLengthEqualsFullDecode` open from the start, so they become `SampleIndex(0)`. There is no conversion there, and what they time should not change.

The same mechanical update reaches the fuzzers, the export round-trip test, `StreamExportSource::Open` and the playback engine. In the playback engine, `samplesToPlay_` becomes a 64-bit frame difference clamped at zero. `CutAtEnd` then needs an explicit narrowing cast. After this, nothing here passes a bare integer as a position, so an accidental millisecond value should show up as a type error rather than a silent mis-seek. The benchmarks only need to compile and still open at the same places. The round-trip test is what pins down that exported pieces start at `piece.start.Frame()`.